The test sources no longer match the project's formatting rules, so a formatting check run over them reports differences and contributors cannot tell their own changes apart from noise. Include order, overlong lines, stray blank lines before class closes, template declaration layout, streamed test-row data and brace-initializer spacing all drift from the configured style. The test files should be brought into exact agreement with the formatter's output. Test behaviour must not change, so that any later diff contains only real edits.

In this sample-files test, the includes put "base/ApplicationTitle.h" ahead of "app/Form1.h", which breaks the sorted order the formatter expects. The one-line snapshot() helper in the fixture runs past the column limit, and the private section ends with an empty line before the closing brace. Two QCOMPARE calls, one in loadAddsRecordedSamples and one in shippedSamplesAreRecorded, wrap their QStringList literals in a way the formatter would not produce. None of this affects what the tests check.

I want to run the project's formatter over the test directory and accept what it produces, not fix lines by hand. Fixing by hand would only touch the spots I happen to notice, and it would likely come out slightly different from what the tool wants, so the check would keep failing. Because of that, the same kinds of fixes appear in the other test sources too. The options test gets a split setting() helper and stacked newRow streams. The engine test gets `template <class Walk> QString run` on one line and re-flowed row data. The process test gets brace initializers with no inner spaces. I should not mix any logic changes into this pass.

Moving the includes is the one change that could in theory matter, because header order can affect compilation. Both headers should probably stand on their own, but I still need to confirm the build compiles after the reorder. Comments at the ends of lines, such as "case differs: no match", have to stay attached to their statements. A test here should show that the whole suite builds and passes unchanged, and that a formatter dry run over these files now reports no differences.